Saving the standby pictures should run as one step that the rest of the program can call and test without the UI. That step should check the names, make sure of the folder, ask about existing files, write the pictures and the HTML page, and copy the names if asked. A template can produce a file name that is empty or only dots and spaces. Today such a name is not refused, and the write would aim at the folder itself. If a write fails part-way, the caller should still learn which files were already written.

This header gives the save code a host interface with a clipboard hook, plus small helpers such as WithTrailingDelimiter. It has no single entry point for the whole run, so whoever saves has to chain the checks, the folder creation, the overwrite questions and the writes in the right order. I want one function, RunSave, that takes the working set, an options struct and the host. I will forward-declare TTanmatsuOptionList so the header stays light, and the source file will include it. The run appends "$ex" to the typed template itself, so the template option holds only what the user types. Nothing in the present checks stops a name made only of dots and spaces. So I will add IsUsableFileName, which is true when some character is neither a dot nor a space. The run calls it on every save entry before it touches the disk, and a refusal uses a new save_messages::UnusableFileName text.

For the result I will return an outcome enum. It keeps Stopped (a check refused or the user declined) apart from Cancelled (the overwrite dialog). What was written goes into a report passed by reference rather than returned, because a failing write rethrows and a return value would be lost. The run resets the report first and appends each path as it is written, with the HTML page last. It records skipped entries per save index and closes the progress before rethrowing. I will also expose StandbyHTMLItems: it lists selected handsets in handset order and links each to a file only when it has a save entry. Tests should check that an empty, ".." or " . " name stops the run with nothing written, and that a mid-run failure leaves the earlier paths in Written. They should also check that declined overwrites show as Skipped, and that an item without a save entry has no link.